A move between file systems is meant to remove the old file only once the copy and the copy's name are on the disk, so that a crash in between loses neither. Today nothing lets a test check this: flushes leave no trace, and code elsewhere keeps its own private way of flushing a folder instead of sharing the staged file's. I want one folder flush that reports failure, and a way for tests to hear of each successful flush of a staged file or a folder, in order, so the move's promise can be pinned down.

Today TStagedFile::Close calls fsync on the file when FlushFile is set, and Commit, when FlushFolder is set, opens the target's folder and calls fsync on it, quietly ignoring both a failed open and a failed fsync. The cross-file-system move elsewhere has its own SyncFolder, which does the same open and fsync but throws. So there are two copies of the folder flush, and no way to see from outside that either of them ran. A test of the move's ordering can only look at the end state, and that holds even when the flushes are missing or come too late.

I want to pull the folder flush out as a public FlushFolder that throws std::system_error naming the folder. The move can call it in place of SyncFolder. Commit keeps its old behaviour by catching system_error and carrying on, because by then the file is already in place. Next to it goes a test-only scoped watch: a std::function stored in a global and guarded by a mutex. A small Flushed helper calls it after each successful flush. For a file flush it reports the target path, not the temporary name, which is the name a test can predict. It is called only after fsync succeeds and on the thread that flushed, so a test sees things in the real order.

Some edge cases. Flushed runs the callback while holding the lock, which serialises calls from several threads. It also means a callback must not flush anything itself, or it will deadlock. Only one watch can be live at a time, and its destructor clears the callback. When FlushFile is off, nothing is reported for the file. The header needs functional, and the move's source file has to include this header.

The test turns on the cross-file-system path, moves a small file, and records each flush together with whether the old file still exists at that moment. It expects exactly two entries: the file flush named by the destination path, then the folder flush of the destination folder, both seen while the source is still there. After that, the source is gone.